When a run walks a maildir and saves each message's attachments, the read-ahead workers read and prepare upcoming messages but never decode their base64 attachments. That decoding happens on the spot for every save, on the walking thread. The workers should also decode attachments ahead, once the previous message shows attachments are being saved. The saved bytes must stay identical to what a plain open gives.

Right now `TReadAhead::Want` takes a bare `parse` flag and a `saveFormat` int and copies both onto each `TJob`. `Prepare` then reads the file and does the light read. It runs GMime's parse when `Parse` is set, when a save format is set, or when the light reader gives nothing, and it calls `PrepareSaveAs` when a format is set. The caller builds those two values from the hints the previous message left behind. A third kind of work, decoding the light attachments' bytes, would mean one more positional bool through `Want`, `TJob` and every call site. So I'm grouping the work into one `TWork` struct (Parse, SaveFormat, DecodeAttachments) and passing that everywhere. Future work kinds then touch only the struct.

In `Prepare`, decoding comes after `OpenStored` and any `PrepareSaveAs`, and before `ReportNeedsTo`. It is gated on `Work.DecodeAttachments`. It stays out of the parse condition, since decoding works from the light reading and should not force a GMime parse. `PrepareAttachments` has to return quietly when there is no light reading. The message also needs to set a new `SavedAttachments` hint when an attachment is saved, and `ReadAheadFrom` has to exchange it back to false. Probably the attachment save path should use the decoded bytes and then drop them. The test should compare every attachment's saved name, size and bytes between a plain open and a prepared one. That includes a case with only decoding and one that mixes decoding with a save format.